Several runs of the program often share one working folder, each with its own --prefix. Some auxiliary files, though, have fixed names that every prefix shares. Today a run's clean-up deletes those files outright, even while another run (a composite or PyMOL run, say) is in the middle of writing them, and the other run's output is lost. The clean-up should leave them alone while another run is making them. An explicit clean-up should say plainly that it did so. A folder the run cannot write to should be handled as if clean-up were off.

Right now delete_common_files loops over fixed_aux_files and calls remove_file on each, with no condition. clean_up_all_files does the same for cleanup_only_files. Both sets of names are shared by every prefix, so whichever run cleans up last removes files that a concurrent run may be writing. The folder already has a lock over those names, kFixedNamesLock, which the composite and PyMOL runs hold while they make them. The clean-up simply never consults it.

I'll put the removal of fixed names in one helper that both callers use. If none of the names exists (checked with lstat, so links count), it returns success at once and never creates a lock file. Otherwise it takes the lock, unless this process already holds it, for example as a child run that inherited it. Before locking, check_not_input runs on the lock name. The lock is shared, not exclusive. Several runs cleaning the same names at once do no harm to each other, but the shared lock still keeps them out while an exclusive holder works. By the lock's own description, an exclusive taker that starts meanwhile waits up to a second for shared holders to let go. If acquiring fails, the helper removes nothing and reports false. A small guard releases the lock on every path. It starts at LOCK_OF_PARENT, so an inherited lock is left to the parent. Inside the lock I use remove_shared_file rather than remove_file. The SQL script and the G-A check file are appended to by runs of any prefix without the fixed-names lock, so each needs its own file lock.

The pre-run delete_common_files stays silent and ignores the result. That is just the quiet sweep before a run. clean_up_all_files combines the results for fixed_aux_files and cleanup_only_files and logs one "[w]" message through runlog_msg when either set was left in place. That means including support/log.hpp. To return a value without changing the public signature, the body moves into an internal delete_common_files_here. Separately, when cleanup is negative and folder_writable(".") is false, I record kept files the same way as for cleanup == 0. Nothing can be removed there anyway, and the run makes no files of its own there to confuse with what it finds.

Tests should cover these cases. With another process holding the lock exclusively, clean-up leaves every fixed name in place and logs the warning. With no holder, the names are removed and the lock file is gone afterwards. With none of the names present, no lock file appears. A run that already holds the lock removes the names without blocking on itself. An unwritable folder with a negative cleanup setting removes nothing.